Three things about how the database layer opens SQLite and reports errors need fixing. A new SQLite file, whether the account's own or the attached system one, gets whatever mode the process umask gives, although it holds the account's books or the users' password hashes. It should start out readable by its owner only. Error messages from PostgreSQL can still carry bound values on their extra lines. A recordset that outlives its database connection can crash when it saves. It should fail with a clear error instead. The plain-identifier check is also copied in several places.

Right now `engineMessage` takes the driver's database text, or the general error text if that is empty. It cuts the message at "\nDETAIL" and then replaces each bound parameter's text of three or more characters with an ellipsis. That strips PostgreSQL's DETAIL line, which lists key values, but PostgreSQL can also add a LINE line that quotes the statement, and other lines with values may follow. So I will keep only the first line of the message. The replacement of echoed parameters stays, because the first line itself can quote a value. The user still gets the engine's own wording, and anything useful beyond the first line is probably rare enough to give up.

For SQLite, `openSqlite` hands the path to the QSQLITE driver, and SQLite creates the file with default permissions. The system database attached as `kdsystem` is created the same way. Rather than change the umask for the whole process, which would affect everything else the program writes, I will create the file myself before SQLite opens it. I will use `open` with O_CREAT, O_EXCL and mode 0600, then close it at once. SQLite gives its journal and WAL files the same mode as the database file, so those follow. I will skip an empty name, ":memory:", "file:" URIs (the connection uses QSQLITE_OPEN_URI, so SQLite parses those itself) and any path that already exists, so an existing file keeps its mode. O_EXCL means that if something creates the file between the exists check and the open, my call simply fails. On any failure I do nothing and let SQLite's own open report the error. This needs fcntl.h and unistd.h, and QFile::encodeName for the path. I will call it for the main file and, in the branch that attaches a new system database, for that path before the ATTACH.

The recordset problem: `OpenRecordset` builds a KdRecordset with a raw `this`. If the KdDatabase is closed or destroyed while the recordset is still alive, a later save goes through a dangling pointer or a removed connection. I will give Private a `std::shared_ptr<const bool>`, created fresh in `Open` and reset in `Close`, and pass it to the recordset, which keeps it as a weak_ptr. The recordset side checks whether it has expired and throws a KdError before using the database. When the KdDatabase itself is destroyed, Private goes with it, so the token expires in that case too. A reopen replaces the token, so recordsets from the earlier connection are also refused, which is the right outcome. I chose a weak token over making recordsets keep the database alive, because a recordset should not hold a connection open after its owner closes it.

The regex for plain names is repeated here, in the connect-string code and in the account schema code. It now becomes `ConnectInfo::isPlainName`, and this file uses it in `ensureSchema`, `OpenTable` and `TableExists` and drops its own copy along with the QRegularExpression include. The account-schema code no longer creates the PostgreSQL schema itself, since opening already does that.

Edge cases: a relative path that does not exist yet, a path whose directory is missing (the open fails quietly and SQLite then reports the error), and an in-memory database with a system file attached. That last case still takes the branch that creates and attaches the system file.

Tests should check that a newly created database file and system file have mode 0600, and that an existing file keeps its mode. A multi-line PostgreSQL error should come back as its first line only, with no bound values in it. Saving a recordset after `Close`, or after the database is destroyed, should throw KdError and not crash. `OpenTable` should still reject table and schema names that are not plain names.